The names of the current task file, the autosave, the start file and the program folder, along with the "task unsaved" and "title names the file" flags, are program-wide values in the model. Every main window shares them, and the test fixture has to clear them by hand before each window. Injected write faults are also global and must be installed and then restored around a run. As a result, state can leak from one window or test to the next. Each main window should own its file state and its write-fault hook, so one run cannot disturb another and the task reader and writer work without touching program-wide variables.

Today `model::CurrentFileName`, `AutosaveFileName`, `StartFileName`, `ProgramDir`, `TaskUnsaved` and `TitleNamesFile` are globals. The fixture's `ResetProgramState` clears all of them, together with the editing state (`AreaX/Y/Z`, `OnField`, `ShowOnlySelected`, the edit grid). The tests check which file the window considers current by reading `model::CurrentFileName` directly. Task files are read and written through `model::Read(task, name, false)` and `model::Write(task, name, false)`. The trailing `false` probably tells these functions not to touch the program-wide values that a file's header carries. The fixture also has a comment about those header values. Write faults are installed with `support::SetWriteFault`, and the caller must save the previous hook and put it back.

The cause is that a main window's file identity is not a property of the window at all. That is why every test depends on a reset being complete. A forgotten field carries over silently, and a fault hook left installed after a failed check would still be consulted on every later write in the process. I want the file state to live on the form, in a `Files` member holding `CurrentFileName` and its siblings. The fault hook should become a per-form `FileWriteFault` that the window passes to its own autosave and checkpoint writes.

I could keep the globals and simply make the reset more thorough, but that treats the symptom. I could also hand the reader and writer a pointer to the window's file state. Instead I'll split the file functions by what callers actually need. `ReadTaskInto(task, name)` only fills a task. `WriteTaskFile(task, name, fault)` writes one, and its third argument is probably an optional fault hook, so tests and tools pass `nullptr`. The window layer then decides what a successful read means for its own file names and title. With that split, the catch-all `support/file_io.h` breaks into `paths`, `whole_file` and `replacing_write`. Files that include it switch to whichever parts they use, for example `paths.h` for `FileExists` and `replacing_write.h` for `WriteStep` and `WriteFault`.

Once the model no longer owns file names, `ResetProgramState` keeps only the editing state, and its comment must say so. Every test that compared `model::CurrentFileName` now reads `m_run->form().Files.CurrentFileName`. That covers the startup, drop, truncated-file, undo and restore tests. The continue-search test's fault case no longer brackets the run with `SetWriteFault`. `EndDuringASolve` takes an optional `support::WriteFault` and stores it on the form before the solve starts, so the hook ends with the window. Callers elsewhere in the UI, such as open, save, drop, undo of an open and the title logic, still need a look to confirm they use the form's copy.

Some edge cases need care. Undo of an edit or of an open must still restore the window's file name and title from its history, now from the form's fields rather than from a global. A dropped file that does not exist, or one with broken records, must leave the form's current name unchanged. An empty or truncated start file must leave the current name at the last file from the settings. The second `CreateTemporary` step failing must still produce exactly one `kCannotWriteFile` message, remove no autosave and leave no checkpoint.

The tests should pin down a few things. A fresh start with no settings names `Current.f3d` in the run folder. An ini `TaskFile` with a comma in its path comes back verbatim and is written back verbatim. Undo and redo restore both bytes and file name. The autosave read back through `ReadTaskInto` has the expected figure and cell counts.